Under Wine, every log line spends about 8 µs just reading the current time. The C library's time() asks for the time-zone information on each call. Timestamps should be much cheaper to take and still be the same local time of the moment, in the same fixed "YYYY-MM-DD HH:MM:SS" form. The test should also check that the value is right, not only its shape.

Logger::Timestamp today calls std::time(nullptr), converts it with localtime_s and formats it with strftime. Under Wine, time() looks up the time-zone information on every call, which makes it the costly part of a log line. The local-time conversion is not where the cost is. So I will keep localtime_s and replace only the source of seconds: read GetSystemTimeAsFileTime, subtract the 1601-to-1970 offset in 100 ns ticks, and divide to whole seconds. That should come to about 0.1 µs. I am not writing my own local-time conversion, because the C library already handles time zones and daylight saving correctly, and it must keep doing so.

Swapping the time source is a risk: an epoch or unit mistake would still give a well-formed string, and the current test checks only the regex shape. So the test should also compare Timestamp against the C library's own local time. I take that reference just before and just after the call, and accept either value, which covers a second boundary ticking over between the two reads.